The charts lump only files beyond the largest into one "smaller files" item. Items too small to see, whether files or folders, still get drawn one by one. A folder with a huge number of tiny files is also slow, because every file gets looked at. Items below a visible size should join into one "smaller items" slice. The label should say items, not files, in both English and Russian.

Today drawnItemsOf takes every item from itemsOf. It drops those of zero size, sorts largest first, and folds only files past ChartTree::kMaxFilesDrawn into a rest item of kind smallerFiles. That label uses kSmallerFiles for "smaller files" in English and kFiles for "Ещё N файлов" in Russian. I plan to pass a `smallest` byte threshold and fold in any item below it, folders included. I only do this when at least two items qualify, so a single small item keeps its own slice. A second shortcut covers a folder whose loose files together fall below `smallest`: they become one item without decoding each file.

Because the rest can now hold folders, the kind becomes smallerItems. The noun changes from kSmallerFiles to kSmallerItems ("smaller item(s)" / "элемент, элемента, элементов"). In Russian, displayName switches to kItems. Callers of drawnItemsOf and ChartTree probably need the threshold too, which still needs a look. Tests should cover a lone small item staying visible, two or more small items merging, and the label's counts and plural forms.